The OPC DA client's reconnect delay, its post-connect wait and its shutdown timestamp all run on the real wall clock. Tests therefore have to sleep for real time to get past the delay, and they cannot check that a reconnect inside the delay is declined. The client should keep time on the clock the rest of the runtime and the simulated plant share, so these steps can be driven in tests.

Today LoseServer stores ShutdownTime as the calendar time from Now(). ConnectToServer turns the gap to Now() into milliseconds by multiplying by 86400000 and declines while ReconnectDelay is still at least that gap. The optional wait after connecting is a QThread::msleep. None of this goes through the injectable clock that the rest of the code is moving to, so a test clock has no effect on it.

I will read the tick count and call Sleep on the client's m_Clock. I will make ShutdownTime an optional tick value, so "never shut down" means no value and not an epoch of zero. The check becomes "declined while the ticks since shutdown are at most ReconnectDelay", and it keeps the old inclusive bound. I need to check that ShutdownTime's declaration and m_Clock's setup match this. A test should advance the clock by exactly ReconnectDelay and expect no connection. It should then advance one more millisecond and expect the reconnect to succeed.